The inflater shows the "Error in tree creation" message itself through a message sink it holds. Any user of it, including tests and the fuzz harness, has to supply a sink. Decoding should only report the tree-creation error, and the PNG loader should decide whether to show the message. This keeps the inflater free of UI concerns.

Today Inflater takes a platform::MessageSink& in its constructor and keeps it in messages_. When a code table cannot be built, it calls messages_.Show(kTreeCreationMessage). It also sets outcome.error to PngError::kTreeCreation and leaves the data as it came in. That error code already tells the caller everything, so the sink in the inflater only duplicates it and forces every test and the fuzzer to build a RecordingMessageSink. I will drop the constructor and the member, along with the include, and leave kTreeCreationMessage exported so callers can show it.

LoadPNG then has to keep its own sink reference and show the message wherever kTreeCreation comes back, which is both the zTXt path and Decode. Otherwise the message probably disappears from one of them. Member order does not matter, since inflater_ no longer needs messages_. Tests should still check that the error is kTreeCreation and that the input is unchanged. The sink assertions move to, or are dropped from, loader-level tests.